DeleteObject on a pen, brush or font that another thread's DC still has selected is racy. It can read an object that DC has just freed, and the DC letting go and the deletion can both free it or neither can. Deleting while selected must stay correct across threads.

Today DeleteObject looks the handle up with object_of and reads its kind outside the table's lock, so it can refuse a DC with ERROR_INVALID_HANDLE. It then calls delete_object. Between those two steps, an object already marked delete-pending can be freed by release_selection on another thread, so that read of kind() can touch freed memory. Inside delete_object, the mark and the count are two separate atomics. A DC letting go can read the count and the mark in one order while DeleteObject sets and rechecks them in the other. Then both sides can free the object, or neither does.

My plan is to drop the outside lookup and let delete_object do the DC check under the lock, through a parameter that asks it to refuse a DC. DeleteDC probably goes through the same function without refusing, which I still need to check. The selection count and the pending flag go into one atomic word. remove_selection then reports true only when it was the last selection of an object already marked for deletion. mark_delete_pending reports whether any selection remained when the mark landed. That way exactly one side frees the object. release_selection must read the handle before it lets go, because after that step the object may be freed at any moment.

A test should pin down a DC handle passed to DeleteObject being refused. It should also cover a selected pen, brush or font deleted and then deselected, or deselected while a delete races with it. In each case the object must be freed exactly once.